The render command can only ask for extra render passes. It has no way to put chosen actors on stencil layers of their own, or to drop what occludes them along with those occluders' shadows. Compositors need per-actor layers, so users want repeatable --layer, --remove-occluders and --remove-occluder-shadows options.

Today FRenderArguments carries the passes, the knobs file and the knob flags. BuildRenderOptions merges the knobs and lists the passes in the "renderPasses" table, and never sets a render mode. To support layers I add a list of actor names and two booleans to the struct. With at least one layer, BuildRenderOptions switches the render mode to STENCILLAYER and writes the actors as one row each of a "stencilLayers" table among the non-rerender knobs. Duplicates collapse to their first occurrence, and an empty name is a usage error. The two occlusion switches change the picture, so they become rerender bool knobs, removeLayerOcclusion and removeOccludingLayerShadows, and they key the server's cache.

Either switch without any layer is rejected, with a message that names the flag. Without layers the mode stays unset. Tests should pin down the mode, the order of the knobs, the deduplicated rows, that mode stays unset without layers, and the three error texts. The CLI declaration and the header comment on BuildRenderOptions need updating too.